The placeholder progress bars sweep with the raw frame time. Every frame therefore draws a slightly different bar, and a steady sweep never repeats the same instances the way the pulsing status dots and wobbling usage needles already do. Outside demo mode the sweep should advance in whole steps of its period, and a given step should give exactly the same time however long the clock has run. Demo scenes keep following their clock as it is.

Right now frame_clock computes the elapsed animation time once for pulse_step_time, sets pulse_time, and turns on step_needles when the app isn't in demo mode. The progress bars still read plain t. That time is a float of seconds since animation_start, so it never repeats, and the sweep's instances never repeat either. I'll give FrameClock its own optional progress time, alongside pulse_time, with a progress() accessor that falls back to t. In frame_clock I'll compute the elapsed seconds as a double once and feed it to both pulse_step_time and the new progress_step_time from meters.h. Demo mode leaves progress_time unset, so it keeps the clock's instants as they are.

The step function works from the double elapsed time, not from t. It takes the floor of the step count and folds it modulo progress_steps before converting to float, so the same step gives the same float bit for bit even after millions of periods. NaN and huge counts return 0. The tests should check that times separated by whole periods are bit-identical at several phases within a step. They should also check that all steps give distinct times, that the segment lands within about a point of where the raw time would put it, and that progress() falls back to t. Callers of progress_bar probably still pass t and need a look so they use clock.progress().